The tree tests check two closely related things separately. One fills a recording tree directly on the main thread and checks the right-button menu. The other fills a plain contents tree from a worker thread and only counts its children. So nothing shows that a tree filled from a worker is usable afterwards. I want one test that fills the recording tree from a worker thread, shows it, and checks the right-button behaviour on that tree. This covers the real path, where folders are listed off the main thread, and drops a redundant setup.

Today `rightButton` builds a `CRecordingTree` of 300 by 400 and fills it by calling `ShowFolder(m_strTree, true)` directly. It then shows the tree, makes the root current and right-clicks twice. The first click lands at (150, 390), below the items, and must bring up no menu and leave the root current. The second lands on the centre of `pRoot->child(3)` and must bring up one menu and select that item. Separately, `showFromWorker` fills a plain `CContentsTree` from a `std::thread`, runs a `QEventLoop` until it hears back, joins the worker, checks `bShown`, and compares the root's child count to 6. The two tests share a subject but never meet, so the worker path is never exercised beyond a count.

I am merging them into `rightButtonOnATreeFilledByAWorker`. It keeps the worker, event loop and join from `showFromWorker`, but runs them on the sized `CRecordingTree`, since that subclass probably still fills the same way and only adds the menu counter. After the join it shows the tree, waits for exposure, checks the six children on the root, and then runs the same two right-button checks. One setup serves both concerns, and the menu test now runs on items that arrived across threads, which is how the application really fills the tree. I prefer this to adding a worker variant beside the existing right-button test, which would duplicate the interaction checks.

Order matters here. The tree must be shown and exposed only after the worker has joined and `bShown` holds. Otherwise `visualItemRect` for the apple item, and the empty spot at (150, 390), could be measured before the items exist. The child count check stays ahead of `child(3)`, so a short listing fails clearly rather than crashing. The private slots declaration has to lose the two old names and gain the new one.

The test should pin down several things: that the worker really reported back, that the root holds six children, and that a right click in empty space leaves `m_nMenus` at 0 and the root current. It should also pin down that a right click on the fourth child raises `m_nMenus` to 1 and makes that child current.